The GSM phone number field is checked as if it were a number. Today an exponent like "1e3", a decimal like "12.5" or a minus sign passes as a phone number, and the module would dial it. The field should accept only digits with an optional leading "+". Blanks around the number should be trimmed off in the box, and anything else should be rejected like any other bad field.

Right now checkField first asks isNumeric, and for a Width::None field (the phone number) it then passes anything numeric. So "1e3", "-5" and "12.5" all go through. The write command clears the label alarm when result.numeric is set. Both it and WriteSequencer::passes rewrite the box with fourDigits(*result.value) whenever check.rewriteFourDigits is true. That rewrite only makes sense for fields that have a converted value.

I'll give the phone field its own form check: digits, an optional leading "+", and only spaces or tabs around it. A line feed is not allowed. numeric becomes the more general wellFormed, so the label logic stays the same for every field. Instead of the callers deciding to reformat, CheckResult will carry an optional rewrite. That is four digits for the object number, or the trimmed text for a phone number with blanks around it. Both call sites then just show *result.rewrite when it is present. Tests should cover the accepted and rejected phone forms, the trimmed result, and that a trailing line feed fails.